When an FTP step fails (log-in, TYPE I, CWD, SIZE, a get or put, a delete), the client reports only that it failed. The operator cannot tell a server that refused the connection from one that could not be reached, dropped the line, gave no answer, or rejected the command with a reply. That reply text is lost too. The client should be able to say why its last operation failed, and include the server's reply, in the same terms the HTTP client will use. Separately, a server that starts a reply and then sends a byte now and then keeps the step waiting forever. The "Time out:" setting should still end such a step.

Today every public FtpClient operation returns a bare bool from the Private helpers. Whatever could explain a false is thrown away. The errorOccurred handler ignores its SocketError argument and only calls controlLost(). Final replies go into `replies` and are consumed by whoever reads them. The wait's TimedOut result is returned to the caller and then forgotten. Nothing is kept that a caller could ask about afterwards.

The hang has a separate cause. readControl() calls wait->progress() whenever any bytes arrive on the control connection, and progress restarts the time-out. A server that sends one byte of a reply every few seconds, and never the line end, keeps resetting the clock. So the greeting, USER, PASS, TYPE, CWD, SIZE, PASV or PORT can wait without limit. I will remove that call, so that only moving file data restarts the time-out. A legitimately slow multi-line reply still has the whole time-out to finish, which should be plenty.

For the explanation, I will gather clues while the operation runs rather than pass failure reasons back through every helper's return value. That would touch every function in the command and transfer paths. Instead a small record on Private holds these clues. addReply() routes both single-line and completed multi-line replies through one place, so the last final reply (code 200 or above) is noted. Interim 1xx replies are not noted, so they cannot hide it. The wait helper marks a time-out. The socket error handler keeps the error code, and controlLost() marks the line lost, after its early return when there is no control socket. One wrapper resets the record, runs the operation, and builds lastFailure only if the operation returned false. On success it clears lastFailure. SIZE has early returns for a missing 213 and for bad digits, so I will move its body into Private::size() and wrap that, rather than nest it all in a lambda.

Precedence in the mapping matters. A time-out comes first, because it is the reason the wait ended. A final reply of 400 or more comes next, because the server's own words are the best explanation. Then come a refused connection, then host-not-found or network errors as unreachable, then a lost connection, and otherwise Other. A SIZE that got 213 but malformed digits therefore counts as Other. The reply text is decoded from Windows-1251, and its line breaks are flattened to spaces so that a multi-line reply fits on one message line. One edge case is a call that re-enters while another wait is running. It has to fail at once and must not reset the record the running operation is filling, so the busy check goes before the reset.

The HTTP client gains a matching lastFailure() with the same categories, built from its reader's status line. Callers that show errors to the operator will probably need a look so they can use both.

Tests should pin down the drip. For each step (greeting, USER, PASS, TYPE, CWD, SIZE, PASV, PORT, and RETR when its data stops partway), the simulator should drip a reply that never ends, and the step should fail close to the configured time-out, not later. A multi-line reply whose last line comes a little later must still log in. That guards against the progress removal cutting off honest slow replies. The failure categories deserve cases too: a refused connection, a rejected command carrying its reply text, silence, and a dropped line.